The test support library's header still says the tests find the servers through "admin.cnf". The tests' own set-up now logs in as root, and deviv-admin keeps its own login. The header should say which file serves which purpose.

The header comment says the helpers locate the servers through $CODEKEEP_DB_DIR, using its "port" file and "admin.cnf". That was accurate while a single admin login served both the tests and the tool. deviv-admin now refuses to use the primary when its login lacks the rights it needs, and the grant command checks GRANT OPTION on the program's database. So the tool's admin login and the tests' own set-up login have probably been split. The helpers' own connections presumably come from "root.cnf", while deviv-admin keeps "admin.cnf".

This is only a comment change. I still need to check that the CTest fixture writes both files and that the helper code actually reads "root.cnf". If it does not, the comment would be wrong. The port file and the default-port behaviour stay the same. No new test is needed for the comment itself. The existing admin tests already show whether the two logins resolve correctly.